The study window is placed over the main window, but the learner can still move or minimise it and uncover the sheet behind, which defeats the point of covering it. Long message and answer-area texts are drawn at a fixed size and get cut off at the image edges. A mark for a retried box can land on top of other ink on the study page. The study window should stay over the main window for as long as it is open, every message line should fit its area, and marks should not overwrite other content.

Right now the window is given the main window's geometry once and nothing keeps it there. No move or window-state handling exists, so a drag or a minimise uncovers the sheet. writeLine draws at whatever point size it is given, with no check against the image width, so long texts run off the right or bottom edge. drawMark always places the mark at its entry box and does not look at what is already drawn there.

Window flags that drop the minimise and maximise buttons help, but window managers do not all honour them. So I'll add a coverMainWindow that fixes the size and records the placement in placed_. moveEvent will put the window back once a move settles, and changeEvent will clear a minimised state. A window manager can keep relocating the window, and answering each move would loop, so snapping_ limits the corrections to at most ten a second. I'll also override keyPressEvent and closeEvent. I still need to look at what closing and keys should do when the window cannot be dismissed by shrinking it.

For the text, writeLine gets a pitch argument that defaults to 24 and uses a font that shrinks until the line fits. The window tracks the answer-area lines written since line 0 in answerAreaLines_, so tests can read them, and blankAnswerArea resets them. For marks, I'll keep cleanPage_ as the page looked when the exercise began, and record in drawnFor_ what each box drew through noteDrawn. retryPlace can then look for a spot that is blank apart from the box's own earlier drawing, and drawMark takes an optional top for that spot. The print path loses its ComposeInputs argument. Compose gains studyBoxes, so blanks that never got an entry box keep their place on the page and show no answer.

Tests should check several things. After the host geometry changes, the window should come back to it and should not stay minimised. No message image should have ink in its last few columns or rows. A retried mark should add no ink outside its own area to another box's frame. Typing full-width kana one key at a time should still reach the box.